When a page that only stands upright is on screen, turning the device to landscape correctly leaves the interface in portrait. The trouble comes when that page goes away, whether it is dismissed as a modal or popped off a navigation stack. The screen underneath stays in portrait even if it supports landscape and the device is still lying on its side. The user has to turn the device again to get the interface to follow.

The platform should handle this for every such page. When the upright-only page goes, a screen underneath that agrees should turn to match the device, with its usual rotation callbacks. A screen underneath that is upright-only itself should stay as it is. Individual screens should not have to work around this themselves.

Today the interface only follows the device from the handler installed with setRotationHandler in installPlatformHooks. That handler ignores face-up, face-down and unknown orientations, finds the key window, and calls rotateInterfaceTo. rotateInterfaceTo asks the front controller whether it agrees. If an upright-only page is in front when the device turns, it refuses, and nothing asks again later. The only fix so far is local: NoticePager overrides viewDidDisappear to read UIDevice's orientation and call turnInterfaceTo on the phone. That repairs one page and leaves every other modal or pushed page broken.

I'll pull the body of the rotation handler into a static, attemptRotationToDeviceOrientation, declared in the header. The handler will just call it, and I'll also call it at the points where a page has gone. For a modal, that is the end of the dismiss completion in dismissModalViewControllerAnimated, after endAppearance has run and dismissing_ has been reset. For navigation, it is the end of UINavigationController::transition's finish closure, but only for a Slide::Pop, so I capture a pop flag. Because the call comes after the appearance callbacks, the screen below gets willRotate and its siblings only after didAppear, which is the order I want. It reads the device orientation itself, so a face-up device or a missing key window still does nothing. rotateInterfaceTo already consults the new front controller, so an upright-only screen below simply refuses.

Once the platform does this, NoticePager's viewDidDisappear and its header declaration go away, and the comment there should say the platform handles it. The reading test that had been left out, rules page returning to landscape, can be added back. The new controller test should loop over dismissed versus popped, and over a screen below that does or does not rotate. For each case it checks several things. The rotation while the page was in front produces no callbacks. The callbacks then run in order, ending with "a.didRotate 1" where the screen below rotates. Finally the status bar orientation, the interface orientation and the navigation view's width (480 or 320) are right.